Drop the streaming Write overload that takes a Value and a ByteSink. It only builds a Document and forwards the call, so streaming has two entry points for one behaviour. Callers that stream output should hand over a Document directly. The Value-to-string convenience overload stays. The round-trip streaming test has to keep compiling and passing.

Right now Write(const Value&, Format, const ByteSink&, Error*) does nothing but call Document::fromValue and forward to the Document overload. I want streaming to go through a single signature, so I'm deleting that overload and its header declaration. The Value overload that writes to a std::string* stays, because it is a convenience with its own output target. Deleting the overload doesn't change how the writers behave. It only changes which overloads a caller can pick, so any caller that still passes a Value to the sink form will fail to compile. The test suite has at least one such caller, and other callers elsewhere in the project still need checking.

In WritersStreamBoundedPiecesAndStopWhenTheSinkRefuses, I'll build the Document once with Document::fromValue(value) before the format loop. Then both the recording sink call and the refusing sink call will pass that Document. Building it outside the loop also avoids converting the large value again for each of kXml and kBinary. The assertions stay the same: more than 4 pieces, bounded piece sizes, and for the refusing sink, kOutput with exactly 2 calls. Those are what pin down that the Document streaming path still chunks its output and stops once the sink returns false.